A save-line row decides whether it is a number, integer or text entry by checking which of its pointers is non-null. A row declared for a double or integer but given a null pointer is then treated as text. A row's kind should always match the type it was declared with.

Today `SaveLine::kind()` returns Number if `number` is non-null, else Integer if `integer` is non-null, else Text. The kind comes from pointer values, not from which constructor ran. A row built with a null `double*` or `std::int32_t*` therefore reports Text. `renderSaveLines` and `readSaveLines` would then go down the text branch for it, and `countKind` would count it in the wrong bucket. The constructor already knows the answer, so I'll store it: add a `Kind kind` member and set it in each of the three constructors.

I'm declaring it right after `line` so the initializer order matches the declaration order. Because the accessor's name becomes a data member, every `row.kind()` call must become `row.kind`. That covers both switches here and `countKind`; any other callers still need a look. A sturdier option would be a variant, but that would touch every use of `number`, `integer` and `text`. A constexpr test should check that a row built from a null `double*` is counted as Number by `countKind`, and likewise for the integer constructor.